Updating an album that is already downloaded goes wrong in two ways. If the update is cut off before it saves any picture, for example because the login expired or a page failed, the existing complete folder ends up recorded as stopped, although nothing in it changed. And if the album's title on the site has changed since the first download, the new pictures are handled by the album's current name instead of going into the folder already known for it. An update should leave the folder as it is when it brought nothing, and otherwise add to that folder.

At present `complete()` has only two reasons to leave things alone: `m_busy`, where the album belongs to another job, and `m_gone`, where the album has vanished from the site. In both cases it deletes its temporary folder and skips `finishRecord`. With `m_gone` it reports `m_settings.targetFolder` as the folder. Any other run whose folders still exist, including an update that failed before saving anything, falls through to the naming branches and then, unless it merges, to `finishRecord`. That is how a folder that was whole gets recorded as stopped. The naming branches also compare `AlbumFolderName(result.albumName)` with `m_tempFolder`, so an update to a renamed album is treated by its new name rather than by its known folder.

I will put the "leave it" decision into one const helper, `leavesTargetAsItIs()`, declared in the header. It returns true when `m_gone` is set, or when this is an update (both `m_settings.targetFolder` and `m_target` are non-empty), `m_saved == 0`, and `!isWhole()`. I keep the `isWhole()` check because a full run that simply found nothing new should still be recorded normally. `complete()` uses the helper both in its first branch and in the guard before `finishRecord`. The reported folder becomes `m_target`, falling back to `m_settings.targetFolder` when `m_target` is empty, which preserves the old gone-album behaviour.

Once the folder checks pass, an update now goes straight to `mergeIntoAlbumFolder` and sets `merged`, skipping name matching entirely. The branches that follow it, such as the unusable-name check and `nameAlbumFolder`, then apply only to fresh downloads. Tests should cover four cases: an update interrupted with zero saves leaves the folder and its record untouched and removes the temporary folder; an update under a changed title merges into the old folder; a whole update with nothing new still finishes; and a gone album reports the target folder as before.